Function and test bodies in this test file open their brace on a line of their own. Across the codebase the convention is changing to attached braces, with long lines wrapped at the column limit. This file should follow that style so the tests read consistently and formatting checks stay quiet.

In this file the helper OwnArguments and the WinMain test both put the opening brace of the body on the line after the signature. Sibling sources are moving to attached braces: the WinMain definition itself and several test files for logging, settings and environment variables. So this file now stands out, and a formatter run with the new configuration would probably flag it. The fix is purely cosmetic. I move each opening brace up to the end of its signature line and leave everything else alone.

I keep it mechanical rather than touching anything else I notice. Neither signature is long enough to need wrapping. Behaviour must not change: OwnArguments still reads /proc/self/cmdline, and the test still resets Recorded() and expects WinMain to return 42. No new test is needed. The existing test should just compile and pass as before.